The comment on `Load` misdescribes its errors. It says the context's error comes back untouched and every other failure gets the "blocks: " prefix. Callers that match on these errors need the comment to say how they are really shaped.

The comment on `Load` makes two claims. First, the context bounds the queries, the reading of SysBlocks.xml and the loops over what was read, and its error is returned as it is. Second, every other failure is prefixed "blocks: " and keeps its cause. As I read the loader, both claims are probably wrong. Once the context has ended, the load fails with the context's error as its cause rather than as the bare error. And when a query has already started and one of its steps fails, that failure comes back unprefixed. I still need to check each return path in the implementation before writing this down. The rules that are correct stay as they are: non-regular files are refused through `common::RegularFile`, and SysBlocks.xml is refused past 64 MiB.

I am rewording the comment instead of changing the code to match it. Returning the bare context error would lose the "blocks: " prefix and the step that was running. Adding the prefix to started query steps would change messages that callers may already match on. The new wording states the rule as a cause chain: prefix plus cause, with the one exception named. Tests should pin down three things. A cancelled context must still be found as the cause of the returned error. A failing query step must come back unprefixed. Any other failure must start with "blocks: ".